Installing the utility copies the whole folder it runs from into /Library/Printers/Tolvane/Utility. When that folder is a build tree, every object file and stray program built beside the bundle goes along with it. The installed copy should hold only the bundle's executable under bin and its Resources folder, and it should keep the bundle's time so later checks can tell current from outdated. A failed copy into a folder that cannot be reached should also say why, with the folder and the system's error on a second line. Right now the error list gives only "Could not copy …".

Today checkComponent handles the utility like any other component. If the installed copy is missing, it calls MainMod::ShellCopy(c.source, c.destination), which produces a "/bin/cp -R -p -f bundle destination/" line, and then checks NotNilAndExists. The recursive copy takes everything under the application bundle. In a build tree that means CMakeFiles, other programs in bin, and so on. The install test only checked that the copied folder's time matched the bundle's, that Resources/secureShA existed and that the cp line was logged, so the leftovers were never checked.

My fix is to give the utility its own copy path and leave ShellCopy alone. Filtering inside the generic copy is another option, but it would affect the backend, filter, helper and launcher copies, which do want whole-folder semantics. The new path builds one secure shell line. It makes bin and Resources with mkdir -p, copies bundleExecutable() into bin/, copies UtilityMod::reasourcesLoc() with a trailing "/." so the contents land in Resources rather than a nested folder, and finishes with touch -r bundle installed. The touch matters because the copied folder is newly created, so its time would otherwise be now. checkNewer depends on that folder time to compare the copy against its source. Success means the shell line succeeded, the executable sits in bin as a file, and Resources is a directory.

For error messages I want a second line only when it says something true. After a failed copy I will stat the cleaned destination folder. If stat fails, the line is the folder plus strerror(errno). If the path exists but is not a directory, the line uses ENOTDIR's text. If the folder is fine there is no cause to name, so the row stays a single line. Joining the two lines happens in one small helper so that an empty cause never leaves a trailing newline. The rows in the errors window and DriverMod::fileErrors will both carry the full text.

There are edge cases to handle. Running from the installed copy must still short-circuit. That check compares cleaned paths case-insensitively and has to stay ahead of the new branch, and a test that points TOLVANE_ROOT at the bundle root should show no commands and no errors. The refused-credentials test now receives multi-line rows for some items. It should compare first lines against the existing list and check one row whose Backend folder is absent, which names "No such file or directory". It should also check that the "cups tusb" row, whose folder exists, stays bare. The filters case, where a file sits in place of the folder, should name "Not a directory".

An incomplete Resources folder also needs care. If the Tolvane source folder inside Resources is missing, the run should produce exactly one row starting with "The Resources folder is missing or incomplete" and "Looked in" the resources path for Tolvane/Backend/tusb. No /bin/cp should run at all. That check lives in the existing source validation, which probably needs a look to confirm it runs before any component copy.

The fresh-install test should plant a CMakeFiles/big.o and a bin/other-program in the bundle before starting, record the bundle's time, and then remove the leftovers. After that it should assert that the utility copy lists exactly bin and Resources, sorted case-insensitively by name. It should also assert that bin holds only the executable, that Resources/Tolvane/Backend/tusb arrived, that the copy's time equals the recorded bundle time, and that the exact quoted command line appears in the log.